Loading a frame reads the pixel data twice: once to find pixels that are NaN or infinity, then again to decode and gather the sum, minimum and maximum. The check should happen during the one decoding pass. Frames with such pixels must still be rejected with the same message.

Right now frame_from_data calls fits_non_number_count over all width × height words. Only if that count is zero does it go on to fits_pixels_scan, which goes through the same bytes again in row_decode. row_decode already pulls out each word's exponent field, e = (word >> 23) & 0xFF, for e_min and e_max. So counting the words where e == 0xFF costs almost nothing there. I will add a counter to RowFacts. The eight-lane loop keeps a per-lane vector count that gets folded in after the loop, and the tail loop adds to the counter directly. The total is reported as PixelStats::non_numbers. Then I can delete fits_non_number_count.

The catch is ordering. frame_from_data has to scan first and reject afterwards. The header comment has to say that sum, min and max mean nothing when non_numbers is above zero. The rejection comes before mean, pixel_min and pixel_max are set, so those garbage figures are never read. The test should use an odd width such as 13, so that both the vector lanes and the scalar tail see non-numbers, and more than one row. It should also include sign-bit and NaN-payload words, plus the largest finite value as a near miss.